Screen reader users hear the SSID fields announced only as "-", and where a page shows no hover hints (the destination and path rows of some report groups), those rows have no hint at all. Each field should get a meaningful spoken name, with its hint still available on request.

Right now a callsign pair captions its SSID edit "-". That caption is fine on screen, but it is all a screen reader gets. ReportGroup's call_hints flag also empties the destination and path hints completely when it is false, so the text is lost, not just kept off the hover. I am giving CallsignPair a `name` field for what the call sign is called. The SSID becomes "<name> SSID", and when `name` is empty it falls back to the caption's words, so "Path:" gives "Path SSID". A `hints_on_hover` flag keeps the hint text but hands it to the row as a quiet hint. That is probably the new ControlDecl hint_on_hover set to false. I prefer this to keeping the empty-hint path because the page still stays free of hover hints.

In add_report_group, call_hint always builds the text now, and call_hints becomes the hover choice that is passed on to path.hints_on_hover. The destination SSID needs its own spoken name, "Dest SSID". The call row passes pair.name straight to spoken, so when it is empty, spoken_name should still fall back to the caption; that needs a check. Tests should pin down the spoken names for the path SSID and the destination SSID. They should also check that a group with call_hints false keeps non-empty hints that are not shown on hover.